The package-picker walk test selects a part by setting the tree's current item and then calling the main form's click handler directly. A real user's click never takes that path. The test should select the part the way a user does, so that it covers the real input wiring and catches breakage in it.

In NewUserPicksAPackageAndWritesItsDecal, the test picks the first part, calls MainTree->setCurrentItem on it, and then calls MainForm->MainTreeClick by hand. It then reads SelectedRefDes and presses F4 on the tree. Calling the handler skips the real click path, so a broken signal connection, or a handler that reacts to the current item differently than to a click, would go unnoticed. Other tests are moving off direct handler calls to the shared UserInput helpers, so here I include UserInput.h and replace both lines with UserInput::ClickNode(part).

I use ClickNode instead of building a mouse event by hand from the item's rectangle. That helper probably scrolls the node into view and hits its visual rect, which is the fiddly part. The edge case I need to check is whether the tree has to be shown for the click to land. The assertions stay the same: SelectedRefDes must be non-empty after the click, which pins down that a real click selects the part before F4 opens the picker.